When `kvengine rename` is killed partway through a change of letter case, the next run finds the parked file only by guessing from names. Any file under a name like "kestrovane-renaming-a.jpg" is taken for a parked one, so a person's own file of that name can be moved into another file's place. The next run should settle only what the killed run actually left on the move, whatever files it is given, and say so. Files that merely look like parking names must be renamed like any other input, and no one's file should be taken.

Today the rename command keeps no notes. When `listed` cannot lstat an input, it asks `BatchRenameService::findParked` for the first of `parkingNames(path)` that exists, records it in `Listed::parkedAt`, and settles that file before renaming. The parking names depend on the source path alone, so this works after a kill. It also fires whenever a missing input happens to have a file under one of those names. The header comment on `parkingNames` says as much: the names are derived so that a run without notes can find the file.

That guess is the problem. If a person keeps "kestrovane-renaming-a.jpg" of their own and passes a.jpg, which no longer exists, the file is treated as parked and moved. The same happens when the killed run parked under the numbered "(2)" name because the first name was taken by the person's file: the lookup returns the person's file, not the one we parked. Nothing on disk can tell these apart. Only a record written before the move can, which is what `renameThroughParking` already does through `beforeMove` and the `MoveStep` it reports with the parking name.

So I plan to have the command note each move before making it, the way the tool notes its list's moves (RenameNotes). After a kill, the next run settles every noted file first, whatever inputs it gets. The settling rule stays the same as for a noted move: the new name, else the old one, else a free variant of the new one. I considered keeping `findParked` as a fallback and rejected it, because any fallback by name brings back the same confusion. With notes in place, `findParked`, `parkedAt` and the earlier `AParkedFileIsFoundByThePathItHad` test go away. A dry run moves nothing, so it neither notes nor settles.

There are several edge cases. Settling now happens from the note rather than from the input list. So the parked file can land at its new name or at a free variant of it, not only back at its old name, and `runAgainToTheEnd` has to accept the old path or `folder.path(CaseFolder::finalName(n))`. A glob after a kill lists the parking name itself as an input. That input must not be renamed by this run's template: its line should report where the file now is, with ok set and output at a.jpg. A file back at its old name is renamed like any other input. With a case change on a drive that keeps case, the second link A.jpg already holds the new name, so settling puts the file back at a.jpg. Once settled, nothing may stay noted, or a later run would take the person's new "(2)" file.

Since notes now live in the data folder, the helpers take the data path directly: `environmentFor` and `killWhen` take a QString that becomes XDG_DATA_HOME. This lets a new `ParkingFolder` keep its data in a hidden ".data" inside the temp dir and leave it out of `entries()`. The file header comment also changes: the command no longer "keeps no notes".

The tests need to pin down three things. First, with no note, a person's parking-named files are ordinary inputs: a missing a.jpg reports FileNotFound, the other file gets holiday_002.jpg, and "(2)" is untouched. Second, after a kill that parked under "(2)" because the first name was taken, the next run settles "(2)", renames it to holiday.jpg, and leaves "mine" alone. A later run then ignores a new "(2)" file. Third, a glob run settles the parked file instead of renaming it, and numbers the others trip_001 and trip_002.